The request test rig still writes received page chunks straight into the shared state's page lines, and it cannot supply a local file's lines as the page. Page data is becoming read-only state owned by page intake, so the rig must feed both through that page for request tests to keep building and working.

Today the rig's ClientRead handler returns early when state.ClosingSocket() is true. Otherwise it appends the chunk to state.PageLines and adds the chunk's size to state.BytesRead. Page fields are moving into state.Page, which exposes read-only accessors such as PageLines(), PageSize() and ImageLinkCount(). Production code like PageIntake writes through the page's own fields. Test support therefore needs deliberate mutable access. I'll use writable(state.Page) from PartSetUp.h, as the PageIntake tests do in givePage. I won't reopen public fields, because that would undo the read-only boundary for the rest of the code.

The handler set also probably gains a hook for a local file's lines, and the rig has to fill it. That hook replaces the whole line list by moving it in, rather than appending. The ClosingSocket guard and the BytesRead count on state stay as they are. Tests should pin down three things: chunks land in Page.PageLines() in arrival order, local-file lines replace any earlier content, and nothing is appended once the socket is closing.